The lightmap tests still lean on process-wide globals: the global scene table, the global texture table, and reset helpers for textures, the data library and script tables. The rest of the player is moving to state that a show owns, with procedures that take a context. This file needs to follow that move. The lightmap procedures should run against a show's own scenes and texture table, and the apply routine should fill a texture table it is handed. Then these tests stop sharing hidden state with other tests and can each check an isolated table.

Today the fixture calls SceneTest::SetUp, then ResetTextures and ResetDataLib. It reads the lightmap scene into gScenes.scenes[0], prepares its groups and sets gScenes.sceneCount to 1. TearDown resets textures and script tables again. The tests call ProcSceneLoadLightMap and ProcSceneLoadLightMapNew with only a parameter block. They read results out of gTextures, and ApplyLightMapData takes a scene slot, bytes, a prefix, a format and a file name. Every test depends on the globals being cleared between cases, so one leftover entry in gTextures would shift every index the tests assert on.

The procedures are moving to a signature that takes a ProcContext built from a Show. The texture and scene tables now hang off the show as show->textures and show->scenes, so this file has to be ported with them. The visibility test is being ported the same way. It builds its context from *show and reaches visibility sets through show->visibility. I'll follow that pattern. SetUp becomes a single ResetRun() followed by filling show->scenes->scenes[0], and the TearDown override goes away. I'm assuming that ResetRun and the show the SceneTest base provides cover what the old per-table resets did. That still needs a look in the base fixture.

I'll keep a reference member `textures` bound to *show->textures, and `scene` will bind to show->scenes->scenes[0]. Where a loop used to call ResetTextures between cases, I'll assign a fresh TextureTable{} through the reference. That empties the show's own table without touching anything global. In Load and in the empty-or-missing-file test, I'll build a ProcContext{*show} right before the calls. I could have made the context a member as the visibility fixture does. Building it locally keeps this fixture's members limited to what the tests read.

ApplyLightMapData gains a leading texture table argument, and the tests that drive it on a separately loaded slot pass `textures`. The random damage test is different. It used to reset the global table every round and then check each face's lightMap against gTextures.count. Now each round gets its own local TextureTable, so the bound on lightMap is checked against exactly the table that round filled. The full-table case calls AcquireTexture(textures, ...) until textures.count reaches kMaxTextures. The Named load after that should still leave the face at -1.

One edge case is the assignment of a fresh TextureTable into a reference member. It replaces the show's table in place, and any pointers the show keeps into its items get invalidated. That is fine here, because each case reloads before asserting. The other case is the cross-file sharing check in RecordsNamingOneImageShareItsEntry. Its final load, with no reset before it, must still find "shared" at index 0 in the same table the Named loop left behind, with a count of 2. That only holds if both the procedure and the test go through the same show table.

The assertions themselves should not change: the image names built from the prefix, the colours and UVs, the counts, and the log lines such as "We're back \n". That way the tests show the behaviour survives the move away from globals. The include of datalib goes away and player/run.h comes in for ResetRun. The tests should pin down three things. The procedures write into show->textures rather than any global. A fresh table per case gives the expected indices from zero. And ApplyLightMapData only touches the table it is given.